Each form class in the tv namespace spells out every control as a separate member, with its type, name string and parent frame written by hand. A drive/dir/file/text group and the private FileListTrio that ties it together are also written separately. These blocks run to dozens of near-identical lines per form. They make it easy to mistype a name string or miss a trio, and they make forms hard to review against their layouts. The goal is short declarations grouped by control type, with each file-picker group declared as one unit, while every form keeps the same controls and behaviour.

Today this form declares each control as its own public member, such as Label Label1{this, "Label1"}, and passes &Frame1 or &Frame2 for the option buttons that live in a frame. Two file-picker groups, Drive1/Dir1/File1/Text7 and Drive2/Dir2/File2/Text11, are then tied together in the private section as FileListTrio in1_ and in2_. The name string always repeats the identifier. That duplication invites drift, and the trio declarations sit far from the controls they reference.

I want to collapse this with macros. TV_CONTROLS(Type, names...) declares plain members of one type. TV_CONTROLS_IN(Frame, Type, names...) does the same with a parent frame. TV_FILE_SLOT(slot, drive, dir, file, text) declares the four picker controls and their trio in one go. This is probably defined in a shared header that still needs checking or writing. Deriving each name string inside the macro rather than writing it by hand removes the stringified-name duplication outright. Folding the trio into the slot means a form cannot declare the controls and forget to wire them. The same rewrite applies to the sibling forms. One has a second set of frame-children (TextBox and Label inside Frame1, Label5 inside Frame2). Another has points_/source_ slots and a lone TextBox, Text1. Both need the same treatment so the pattern is uniform.

The main edge case is declaration order. Members are constructed in declaration order, and each trio takes references to its controls. The slot macro therefore has to declare the controls before the trio, and the frames must come before any TV_CONTROLS_IN that points at them. That is why Frame1 and Frame2 go first here. The control order also changes from the old interleaved layout to per-type groups. If anything depends on the order in which controls register with the form, such as tab order or lookup by index, that needs a look. The trios were private before. Whether the slot macro keeps in1_ and in2_ private or exposes them depends on how the macro is written, so I should confirm that code in the .cpp still compiles against it.

I must carry over every control exactly: all of Label1 through Label14 except Label15 and Label17, plus Label16 and Label18, Command1 through Command5, Check100, List1 through List3, Option1 through Option11 under Frame1 except Option7 and Option8, and Option7 and Option8 under Frame2. Dropping one would silently break the layout binding. The private settings(), source_ and region_ stay as they are.

A test should construct each form and check three things. Every expected control name should resolve to a control of the right type. Option buttons should report the correct parent frame. The file trios should still react, so that picking a drive or directory updates the dir and file lists and the text box.